A large core file left by a crashed program currently shows up in the inspector as a sparse disk image. It gets the advice that goes with one, as if some owner could prune it. A core file has holes only because the program never touched those memory regions. It should be recognised as a core dump and explained as such: it is useful only for debugging that crash, and nothing regenerates it.

Right now `NodeAdvice::kind` treats a file with a logical size of at least one byte and fewer allocated blocks than bytes as a hole-or-compression candidate. It asks the extent reader about holes and otherwise lets the sizes decide. A multi-gigabyte core with untouched memory is full of holes, so it lands in `sparseDisk` and gets the disk-image advice. That is misleading, because nothing owns such a file and nothing prunes it. I want a `coreDump` kind that is checked before the hole logic, plus a `why` text that starts with "Core dump".

A name alone can't decide this. A file named core.4243 could be an ordinary ELF program, and an ELF core could be named dump.img. So I require both signals. The name test goes first because it costs nothing: `CleanupEvidence::hasCoreName`. Only when the name matches do I read the first 64 bytes through the new `FileSystem::readHead` and check `CleanupEvidence::isElfCore`. That keeps file reads off the common path. If the read fails, I fall back to the existing logic.

The enum, the header's count of advice texts, and `readHead` in the file-system layer all change together with this. The test should truncate files out to 3 GB and pin five cases. "core", "core.4242" and "app.core" with an ELF core header must come out as `coreDump`. An ELF program named like a core must stay `sparseDisk`. A core header under a non-core name must also stay `sparseDisk`.